When a memo's Lines are changed, the memo's text should keep the line breaks it already uses, whether LF, CR LF or a lone CR. Today a text written with one kind of break can come back with another after a Lines edit, which is a needless change.

Today LinesChanged takes FLines->Text() and strips any trailing CR or LF. That string probably joins the lines with one fixed break, so the break style of the text is not preserved. The edit control now uses the text's own break when Enter is pressed or text is pasted, and it has LineBreak(), which gives the first break found in FText and a line feed when there is none. So the memo should join its lines with that same break and not rely on Text(). I build the string from Count() and Strings(i), with the break only between lines. I keep the trailing strip, because a last line can still end with its own break. The FSyncing guard and the compare against FText stay as they are.

Edge cases: an empty list gives an empty text. A text with no break yet joins with LF. A lone CR text joins with CR. A test should set the memo's text with CR LF, then LF, then CR, change one entry of Lines, and check that the resulting text uses the same break throughout and has none after the last line.